When the clinic rule is on, working out where a result goes means reading the first line of the program's first file, but today the whole file is loaded just for that line. Large files make this slow and memory-hungry. The clinic folder name should also reject the same characters as every other file name the program builds, so naming stays consistent.

Right now `resultTarget` calls `LoadLineList` on `programFolder / file1`, takes `lines.front()` (or an empty view when there are no lines), and splits it with `GetCommaTxt`. Only fields 4 and 6 of that one line are ever used, so holding every line in a vector is pure waste. I'll read just the first line with `TextLineReader(...).next(firstLine)` and leave `firstLine` empty when the file has no line. `GetCommaTxt` on an empty string should yield too few fields, so `throwListIndex(4)` still fires as before. Streaming only the line I need is better than keeping the load and slicing it.

`clinicFolderName` carries its own loop that swaps control characters below 0x20 and `\/:*?"<>|` for `_`. The shared header `core/file_names.h` already serves other converters for plain-file-name checks, so I'll use its `isForbiddenInFileName` predicate with `std::replace_if`. I still need to confirm that its set covers at least the old characters. The rule that an all-dots name becomes `_` stays. Tests should check that an empty file still raises the index error, that only the first line of a multi-line file supplies fields 4 and 6, and that forbidden characters in either field become `_`.